A download sends every request to the same shop, and when the shop is overloaded it answers with 429 or 503 or resets connections. Today the picture workers keep firing at full width no matter what comes back. The product page's connection also stays open and counts against the shop's connection limit. The description page is fetched once, with no retry, so a single transient failure loses the whole description. Downloads should back off when the shop says it is overloaded and keep no more connections open than that allows. The description page should be retried the same way pictures are.

Right now `OnDownloadClicked` fetches the product page through `WebRequestCom` on whatever connection the thread keeps. That connection stays open after the page is read. `SavePictures` then builds `SaveOptions` with the retry count and base delay and hands out up to `jobs` workers. Each `FetchPicture` runs its own retry loop using `IsTransient`, `RetryDelay` and `WaitBeforeRetry`. Nothing coordinates the workers, so a shop that answers 429 or 503 keeps getting the full number of parallel requests, and each worker only backs off on its own. The description page is read with a single `FetchPageText` call, and any transient failure there ends up reported as no description.

I want one shared window of in-flight requests per download. It starts at `jobs`, halves on an overload answer (never below one) and widens by one per window's worth of successes. A per-worker delay cannot do this, because the pressure comes from the total the shop sees, not from one request. The window has to cover the description and its pictures too, since those probably hit the same servers. So I create the `RequestThrottle` in `SavePictures`, which means computing `jobs` before `SaveOptions` rather than after it. I pass a pointer through a new `throttle` field, and give the same throttle to the description fetch.

The retry logic in `save_picture` moves into a shared `RequestTries`. It has `Begin` (which waits for room and returns false when aborted), `End` (which reports the outcome to the throttle) and `Again` (which decides whether to retry and sleeps first). That lets `FetchPicture` and a new `FetchDescriptionText` helper share one retry policy instead of copying the backoff code. For the description, a try is good only when it succeeds and the text is non-empty; otherwise `Again` decides. If `Begin` refuses because the download was stopped, I report `TransferError::kAborted` with a fresh outcome, so the caller does not read an earlier try's status as the result. The caller already checks `Stopped(abort)` before using the text, so that path stays quiet.

For connections, the throttle's window bounds the picture connections only if stray connections don't add to the count. I wrap the product-page request in its own `ConnectionCache` with a `ConnectionCacheScope`. When that scope ends the page's connection closes, so the shop doesn't see it as one more idle connection on top of the window. It has to close before `SavePictures` starts. The braces around the request do that, and `body` is declared outside them so the page is still usable afterwards.

Edge cases: `jobs` is clamped to at least 1, which matches the throttle's `most >= 1` requirement. With `retries` at 0 the description makes exactly one try but still waits for room in the window. A reset before any answer counts as overload, and a reset during the TLS handshake must now come out as `kReset` rather than `kTls`, because that is exactly how a shop at its connection limit behaves. A handshake that cannot succeed at all, like plain HTTP on a TLS port, should stay a TLS failure. The round-trip test pins this down with a `max_connections` of 1 and a fresh cache, with a separate expectation under wine.

Tests should check several things: the window halves on 429, 503 or a reset and not again for requests sent before the halving; it grows back with successes; the description retries a transient 5xx and then succeeds; stopping mid-wait ends the description as aborted; and the product page's connection is closed before the first picture request starts. `IsTransient` moves out of the save header along with `kMaxRetryAfterSeconds`, so anything still including them needs a look.